The gallery is getting a new sheet for the key-change buttons and the old-keys section, and that sheet has to draw real kit widgets in the sheet's theme. Today that drawing routine is private to the labels sheet's file. It should be shared by every sheet, so each sheet doesn't carry its own copy.

Right now paintWidget is a file-local helper next to paintSourceIcons and paintFacts in the labels sheet's source. It gives the widget the sheet's theme through kit::KitRoot::set. It resizes the widget to boxWidth, using heightForWidth when the widget supports it and the size hint's height when it doesn't. It marks the widget WA_DontShowOnScreen and shows it so the layout settles, renders it with its children at (x, y), and returns the height. A keys sheet will need exactly this for ChangeKeyButtons, so copying it would be wasteful.

I'll move the function unchanged into the shared source that already holds title(). There it needs QWidget and KitRoot included, and the labels file drops its KitRoot include. The header gets a forward declaration of QWidget, the paintWidget declaration with a short comment, and keysSheet() beside the other sheets. The behaviour stays the same, so the labels sheet should render as it does now. A keys-sheet render is the natural check that the shared helper works.